In the diagram's layout dialog (dialog 127), an axis range can be entered with "bis" below "von". For example, X from 0.005 to 0.002, or Y from 10 to -10. The dialog accepts this without complaint and the inverted range goes into the diagram. It should be refused with a notice that names the "bis" field and the axis's "von" field. The dialog's stored limits should not change until the entry is corrected. A valid pair, including negative limits, must still be accepted. This should also be covered by a test.

Today the layout command opened through diagrammBefehlLayout takes the X-axis fields (1140 "von", 1142 "bis") and the Y-axis fields (1144, 1145) as they are typed. Each one is probably only checked to be a number. Nothing compares the two ends, so minX > maxX or minY > maxY goes straight into DiagrammDaten. The test's comment will put it simply: it was taken and ignored. Other dialogs already handle this case. The current-pulse dialog refuses an end before its start with message 967, naming "Ende" and the start field. So I want the same message here, formatted with "bis" and the axis's "von" label, such as "X-Achse (s) von:". The rejection should behave like the existing per-field refusals: the focus goes back to the field and the dialog stays open. I'd rather do that than quietly swap the two limits, because a swap would hide the typing mistake.

An equal pair doesn't really come up for an axis, so I'll compare strictly "bis < von". I still need to check that the validation path in the dialog code runs before any of minX, maxX, minY or maxY is written. A half-applied range must never reach DiagrammDaten.

The test goes through both axes. It types the inverted pair, uses the existing abgelehnt helper for the refused "bis" field, and expects the last box to be meldungFormatieren(967, "bis", vonName). It also compares the four limits with a snapshot taken beforehand. Then a valid entry of 0.002/0.005 and -10/10 has to be stored exactly, so negative values and ordinary ranges still go through.